Terminating a thread can still catch it at a bad moment. It may be killed just after entering a lock region, so the lock stays held. Or a thread owing a park may end inside a wait before its caller has cleaned up. A termination should only ever land where the thread holds no region and its wait cleanup has run.

Today holds_region suspends the target, reads regions, resumes it and reports back. thread_terminate loops on that and then calls TerminateThread on a thread that is running again, so it can enter a region between the check and the kill. I want the check and the kill to happen in one stop. The thread should stay suspended once it is seen outside every region, and it should only be resumed when it is inside one, followed by the grace wait. If SuspendThread fails, I treat the thread as ended and wait for it, with a bound. If it was stopped here and is not killed, because running was already false or TerminateThread failed, it must be resumed. Otherwise it hangs forever.

In wait_wake, settle_owed runs when a parkable thread owes a park. It can probably also carry out a pending end right there, before the caller's cleanup. I narrow this so it only clears park_owed and parks t_self, and I skip it when t_self is null. Ending is left to the caller. Tests should pin three things. A thread looping over lock regions must never die holding one. A thread terminated while owing a park in wait_wake must still run its cleanup. A thread already past its function must not be left suspended.